Many controls on the analysis module's forms still carry generic names such as Label1, Command1, Command4, Option1, Frame1 and Label3 through Label10. Readers of the captioning code, the language table and the tests cannot tell which control is meant without opening the form. The prefs-loader window's name also does not say what it is: it holds the quick-keys chooser, which is captioned "Quick Keys". I want these controls to have names that say what they are, so that the code and tests read clearly. The visible captions and tooltips, and each window's loaded and visible state, must not change.

Right now the start-up tests, the language-entry table and the captioning helpers all reach controls by generic names. The main window has Label1 for the "Browse for face .txt files :" heading, and Command1 and Command4 for the two "Select face" buttons. Results has Label1 for the HTML note, Frame1 for the "Results style" frame, and Command1 for Cancel. The plotter has Option1 and Option2 for the shaded and unshaded boxes, and Command1 through Command5 for the eyes, nose, mouth, layout and face-shape view buttons. The preferences form has Label1 through Label10 for its slider labels, its "less/more important" labels and its explanation text. NoMedian has Command1 and Label1. Anyone checking a caption has to count through the form to work out which control is which, and the test lines read like noise.

The cause is only naming. Nothing about behaviour is wrong, so this is a pure rename across the form classes and every place that uses them. I am giving each control a name that describes it: browseHeading, selectFace1 and selectFace2, htmlNote, styleFrame and cancelButton. The plotter gets shadedBoxes, unshadedBoxes, and eyesViewButton through faceShapeViewButton. The prefs form gets eyeSliderLabel, noseSliderLabel, mouthSliderLabel, faceSliderLabel, jawlineSliderLabel, colourationSliderLabel and profileSliderLabel, plus lessImportantLabel, moreImportantLabel and weightsExplanation. NoMedian gets quitButton and missingFileMessage. PrefsLoaderWindow on the program becomes QuickKeyChooserWindow.

One could leave the old names in place as aliases or add comments. That keeps two names for one thing, and comments drift. The compiler already gives me a complete list of uses once the members are renamed, so a clean rename is cheaper and leaves nothing stale. I am keeping names that already say what they are, such as Style1–Style6, ViewButton, ResPrefs, PrefsFrame and OKbutton. That keeps the change small.

The tricky mappings are the preference labels, where the old number order does not follow meaning. Label6 is captioned "Accuracy" from entry 76, yet it is the face slider, so it becomes faceSliderLabel. Label1 holds "Less important" from entry 79, and Label2 holds "More important" from entry 78. Label8 is the two-paragraph explanation built from entries 83 and 84 with a blank line between them. Label9 takes entry 77 and Label10 takes entry 4, the profile word. I need to move each one carefully so no caption lands on the wrong control. In case 12 of the entry table, the quick-key window keeps its rule. When block_ is set it gets the fixed "Quick Keys" caption, otherwise it gets the entry text. The select buttons keep their " 1"/" 2" versus "1"/"2" suffix rule.

Beyond the form headers, I have to update the entry table, the captioning functions for results and plotter, the shared-entries language test and this start-up test. Form loading, event handlers, layout data and any resource files that refer to these controls or to PrefsLoaderWindow by name probably also need a look. A search for the old identifiers should turn them up.

The tests should fix that every renamed control still shows exactly the same English caption or tooltip as before. They should also check that the language entries still reach the renamed controls with the same word indices. Finally they should check that the quick-key chooser window is still not loaded at start-up, next to ListWindow, with no platform errors. The English strings in the assertions stay unchanged on purpose, so any slip in the rename shows up as a caption mismatch and not just a compile error.